When a derived class overrides a documented virtual member without writing its own comment, the scan leaves that override out entirely. Doxygen shows such overrides with the text of the member they override, so our output misses part of a class's interface. Documented protected members have a similar gap: a batch run drops them unless private and internal items are asked for, yet Doxygen shows them, and a derived class's author needs them. I want undocumented overrides to take the text of the nearest documented member they override, and documented protected members to be listed by default.

Right now the walker's UndocumentedMember gives up on any member outside a public class section. Even in a public section it keeps only undocumented variables, so an undocumented override in a derived class never becomes an item. For documented items, DeriveDocumentedFields takes isPublic straight from the doc type. A protected member therefore ends up non-public, like a private one, and a batch run leaves it out unless asked.

An override cannot be resolved while one file is walked. The base is often in another file, and it may be named through a scope ("geo::Round" from inside geo). So the walker should only mark the member. When an undocumented function appears in a derived class scope that is not private, it gets a description line that carries the copy mark with the inherited flag. The finishing step runs once every file is read, and it resolves the mark like a @copydoc. That step walks the bases nearest first and looks for a documented virtual member with the same parameter list. It uses the same base parsing that ScopeIndex uses, which is probably best moved to a shared header. If nothing matches, the marked item should disappear quietly. It must not raise a warning the way "@copydoc nowhere" does, because most marked functions override nothing. For protected members, I will set isPublic to 1 when the doc type lines say protected and nothing less public. Private and internal items still wait for the box.

The edge cases drive the lookup:
- The nearest base wins. Circle derives from Round, so Circle::area's text should come from Round::area ("Round area.") and not from Shape::area.
- A different parameter list is no override. draw(long) must not inherit draw(int)'s text.
- The base member must be virtual. The check looks for "virtual", "override" or "final" as whole words, so Round::name, which hides the non-virtual Shape::name, gets nothing.
- A protected override still counts. Round's protected draw(int) should carry "Draws it. | scale how large".
- A member's own comment wins over inherited text. Circle::draw's trailing "Own words." stays.
- A private undocumented overload gets no item.
- A documented private member (Circle::secret) is an item but stays out of the default run.
- Classes that name each other as bases (A and B) must end the search, with no loop and no warning.
- Hidden, an undocumented class, should yield no item for its override.

The test file's Scan has no view of isPublic, so I will add an unlisted field. ScanTree fills it with each item whose isPublic is 0. That lets the test pin down the batch visibility: only geo::Circle::secret is unlisted, and the protected Round::draw is listed.

The new test should check the full sorted item list across the three files. It should check that unlisted holds exactly the private member, and that warnings stay empty, which covers both the cycle and the unmatched marks.